When netlists are computed from a schematic image, wires often stop a few pixels short of the dot, crossing or pin they really touch. The last stretch of a stroke tends not to be picked up as a segment, so those wires are not connected to the nets or pins they belong to. Wire segments should reach as far along their line as the drawn ink actually goes, so the connections come out right.

In Calcule_netlist I take the raw segments from Traits_image, merge the collinear ones with Fusionne_alignes, and use the result as the wires for the connectivity work that follows, including the Coupe_rectangle clipping against rectangles. The segment detector works on quadrilateral shapes, and at a junction dot, a crossing or a pin the last pixels of a stroke blend into other ink and give no quadrilateral of their own. The merged wire therefore ends short of what it touches. Widening every box or adding a fixed tolerance would also catch wires that only pass nearby. Checking the image itself is more precise, because Encre tells me where there really is ink.

So after merging, and before the NETS_DBG output, I extend each wire at both ends along its own unit direction. I step one pixel at a time, up to 40 steps, and keep stepping while there is ink on the line or one pixel to either side of it. The side pixels absorb slight slant and antialiasing. I stop at the first step where all three are blank. Wires shorter than 1 pixel stay as they are, which also avoids dividing by zero. `fils` can no longer be const. A test should check that a wire ending a few pixels short of a dot now reaches it, that a wire with blank pixels after its end is not lengthened, and that the extension stops at 40 pixels.